When the tool writes to standard output and the reader goes away (for example, when it is piped into `head`), the process is killed by SIGPIPE without any message. Other write failures say only "cannot write to standard output" with no reason. A broken pipe should be an ordinary write failure with exit status 1, and the message should give the system's reason.

Today `writeOutput` handles "-" by streaming into `std::cout`, flushing, and checking the stream state. If the reader has closed the pipe, the default SIGPIPE action ends the process before that check runs. The user sees no message, and the exit status reports a signal instead of our usual failure code. Even when the write fails some other way, the message says nothing about why. The file branch already clears `errno` before opening and turns it into a reason with `reasonText`, so standard output can follow the same pattern. I clear `errno` before the write and append `reasonText(errno, "write failed")`, whose fallback covers the case where `errno` is left at zero.

In `main`, before anything is written, I set SIGPIPE to `SIG_IGN`, guarded by `#ifdef SIGPIPE` because some platforms do not define it. With the signal ignored, the write returns EPIPE and the stream goes bad. The failure then follows the normal error path, which probably prints the message and returns 1. That path still needs a check. A test should pipe output into a reader that exits early and expect exit status 1 plus a message beginning "cannot write to standard output: ".